Module state (the control's method list, the engine's next-method cursor, the page lists) lives in a per-thread global reached through `ThisThreadState()`. Every test and the fuzzer first have to call a reset helper, and anything that forgets leaks state into the next case. It is also unclear which object a given platform or host is acting on. The state should instead be owned explicitly and handed to the platform. Tests should then read and write the very state their platform uses, with no global reset step. Test isolation would then come from object lifetime, not from discipline.

Today the browser host test fixture's constructor calls `test::ResetModuleState()` before it builds the printer list, the printer object, the `Platform` and the `BrowserHost`. The `Platform` is built from the printer, the boxes and the mouse pointer. The tests then reach into `ThisThreadState()` to inspect `control.methodCount` and `control.methodList`, and in the automatic-run test they write `engine.nextMethod = 0` between documents. The global is the only link between what the host does and what the test observes. That only works because everything runs on one thread and because every fixture remembers to reset.

The cause is that module state is ambient. I want it owned: the fixture holds a `ModuleState` member, passes it into `Platform` alongside printer, boxes and pointer, and reads it directly. Other test files move the same way. The intake fixture gets its own `ModuleState` and passes `state.control` to `ReadProperties`. The fake platform exposes `fake.state`. `test::SetMethodLines` and `test::ResetModuleState` now take the state explicitly. So the platform aggregate gains a state reference, and code that previously called `ThisThreadState()` probably has to take it from the platform instead. Those call sites still need a look across the engine, draw and control code.

A lighter option would be to keep the thread-local and just add the reset to more places, or to reset in `TearDown`. That keeps the hidden coupling and the ordering hazard. A second option is to have `Platform` own the state by value. But the tests want to reach the state independently of the platform, and other fakes already hold it beside the platform. A reference matches how printer, boxes and pointer are already passed.

Member order matters. `state` must be constructed before `platform`, since `Platform` binds a reference to it in the constructor body. It also must outlive `platform` and `host`. Declaring it with the other plain members, after `pointer` and before the `unique_ptr`s, gives that: members destroy in reverse order, so the unique_ptrs go first. A fresh fixture per test gives a fresh `ModuleState`, so the reset call and the `state_reset.h` include go away here.

Inside the tests, a local named `state` currently shadows the new member. I rename the `ControlState` reference to `control` in the first shared-method-list test. In the documents-of-one-tab test I simply assert `state.control.methodCount` equals 3. The automatic-run test resets `state.engine.nextMethod` to 0 at the two points where it advances `now` by `AutoRunGate::kOriginInterval`. The behaviour checked stays the same. A and B on one page still yield two method records with field 3 "A" and "B", and A's button still prints one page. Across frames of one tab the last reading still wins with three methods.

What the tests should pin down is that the host and the test observe the same state object. That covers the method list filled by the last reading, the shared list printed by an earlier frame's button, and the cursor the test rewinds being the one the next automatic run uses. If the host were secretly still using a global, these assertions would fail against the fixture's `state`. That is exactly the regression this guards against.